The demo setup tool can already build the ordinary demo and an interpreter-model variant, but it has no way to build a rational-expectations demo. Anyone who wants to try the RE path has to assemble the model, the expectations data files, the RE closures and the Corvan RE settings by hand. Running setup with `--rational-expectations` should produce a complete, runnable RE demo folder with its own simulation details. It should not disturb the ordinary demo in the same folder. Because no interpreter model exists for it, combining it with `--kalvo` should fail with a clear message.

Today the setup fixture tests cover the ordinary demo and the interpreter-model variant, where the `.ds1` names `demokv.kvs` as its model. Nothing in setup yet knows about a rational-expectations model. To run RE, the simulation needs extra data files beyond basedata, params and lagdata. It needs its own closures and the Corvan RE iteration settings in the dynamic info file. A demo that leaves any of these out would load but could not run RE.

I want the variant to reuse the ordinary demo's structure and only add what RE needs. It would not be a separate setup path. The folder should still hold basedata.har, params.har, lagdata.har, baseshk.har, base.bsh, pol2024.psh and demo.map. On top of those come rorext.har, iter.har, extra.har, itervar.map and the closures rebase.cls and repolicy.cls. The sim details are written under the stem `demoremodel-BS1B-BR1R-PL1P`. The `.ds1` points `Model=` at the `demoremodel` binary and sets "Do Corvan RE=1". It gives base, rerun and policy iteration counts of 4, 1 and 3. It also declares `File ROREXT`, `ITER` and `EXTRA` lines that point at the lower-cased `.har` files in the target folder.

The subtle part is the `.ds2` data-file list. The expectations files have to move from period to period exactly as the base data does. So ROREXT, ITER and EXTRA must carry the updated-input role, with keys ROR, ITE and EXT. If they were plain inputs, each year would restart from the original expectations and the RE solution would be wrong without any visible error. BASEDATA must stay updated, LAGDATA lagged and SUMMARY output-only. The store should list seven entries in total, and each named file should appear exactly once so a duplicate slips past no check. The common-row closures must read rebase and repolicy and not the ordinary demo's names.

Edge cases cover how this variant lives beside the others. A plain setup run into the same folder afterwards must still succeed. The RE files and the ordinary demo's files share a folder, but the differing model stem keeps their sim details apart. Asking for both `--rational-expectations` and `--kalvo` has no sensible result, because no interpreter RE model exists. Setup should exit with status 1 and write "no interpreter model" to its output, not quietly pick one of the two.

The setup code itself needs the new option and probably has to ship the RE model binary and the extra data files. I still need to check where the demo assets are bundled. The test should pin down four things: which files exist, the model line and RE settings in the `.ds1`, the file declarations, and each data file's key, role and count in the `.ds2`. It should also cover the plain rerun and the rejected combination with its message. If setup fails, the test should dump setup-output.txt so the cause is easy to read.